The convert command can only be built on POSIX systems. It calls unistd.h and sigaction directly to decide whether stderr is a terminal, to count online processors, and to catch Ctrl-C between files of a series. That blocks a Windows build, and the image tests have the same problem because they read /proc and use M_PI. The convert command should build and behave the same on every supported platform. That means a progress line only on a terminal, a sensible default job count, and a first Ctrl-C that ends the series cleanly between files and reports how far it got.

Right now convert_command.cpp includes unistd.h and csignal. ProgressLine enables itself with ::isatty(STDERR_FILENO), OnlineProcessors asks ::sysconf(_SC_NPROCESSORS_ONLN), and an anonymous-namespace InterruptWatch installs a SIGINT handler through sigaction with SA_RESETHAND. That handler sets a lock-free atomic flag, and the RunConvert callback polls the flag to stop before the next file. kExitInterrupted is computed as 128 + SIGINT. None of this compiles without POSIX headers, and that is the whole problem: the command logic is tangled with one OS's system calls.

I'd rather not scatter #ifdef _WIN32 blocks through the command file. There is already an app/platform layer with errors, file, paths and process headers, so the OS-specific pieces belong there. I'll add an interrupt header. It gives StandardErrorIsTerminal and OnlineProcessorCount, and an InterruptWatch that stays an RAII guard, with the flag behind a static InterruptWatch::Interrupted() instead of a file-level global. The command then uses only those calls. In RunConvert, the line that constructs InterruptWatch stays as it is, and only the flag check changes. OnlineProcessors keeps its guard, so a count of zero from the platform call still becomes one job.

Some behaviour has to carry over. The guard must clear the flag when it is constructed, so an earlier run's Ctrl-C doesn't stop a new one. A second Ctrl-C must still end the program at once, which the POSIX side does with SA_RESETHAND. The previous handler must be restored on destruction. On Windows the console control handler runs on its own thread, so the flag still has to be atomic, and the "second press ends the program" rule needs its own handling there. kExitInterrupted leaves this file, but it is probably still used further down in RunConvert. It now has to come from the platform header with the same value, and it needs a fallback where SIGINT isn't defined the same way. I need to check that every use of it still resolves.

The image tests get the same treatment. OpenDescriptorCount moves into a support/open_handles helper so each platform can count open handles its own way, and M_PI becomes std::numbers::pi. While I'm there, WriteImage and the validity test build their byte vectors by sizing first and copying the header in. The validity case uses copy_n bounded by min(c.size, header size), so sizes smaller than a header still produce a truncated file as before.

For tests, I want coverage that InterruptWatch::Interrupted() is false right after construction, becomes true after a raised SIGINT, and that the previous handler is back after destruction. StandardErrorIsTerminal should return false when stderr is redirected, and OnlineProcessorCount should be positive. The existing descriptor-leak checks in the image tests should pass unchanged on top of the new helper.